When a second player starts and the user agrees to close the running one, the running player always gets a fixed 5 seconds to close in order before it is killed. Under a sanitizer on a busy test machine that is often too short, so tests see a kill where they expect an orderly close. Tests need a way to give it longer without changing what normal starts do.

Today GuardSingleInstance calls CloseOtherInstance(lock) with the default closeWaitMs of 5000. If the holder has not released the lock by then, SIGKILL follows. A player built with a sanitizer shuts down slowly, so on a loaded machine it can run past that wait. The test then sees kKilled when it expects kClosed. The wait is already a parameter, so the only gap is letting the caller choose it. I will read it from the environment variable KESTROVA_CLOSE_WAIT_MS through a small function in the platform layer, declared next to CloseOtherInstance. A command-line flag would reach users, and that is more than a test need calls for.

Parsing must be strict. I will use std::from_chars and require it to consume the whole string. The accepted range is 1 to 3600000. A value of 0 would kill the other player at once, so it is rejected. Any other value falls back to 5000: empty text, a sign, a leading space, trailing units, or something that overflows uint32. A table-driven test covers each of these cases, plus unset, 1, and the upper bound. It resets the variable when it finishes.